The code that reads and writes the provider block still uses the raw area label "BA_3" in its API. The same naming leaks into the test fixtures: the "ba3" builder options and layout accessors, and the generic "ImageKind" enum for database file kinds. A reader has to already know what BA_3 means to follow the provider load, store and seal functions or the tests around them. Rename these so that they say what they are: the provider area and its layout, and the kind of database file. Behaviour must not change, and every test must still check the same bytes.

The provider block sits at a fixed place in a settings image and is 32768 bytes long. In the library it is reached through names built on "ba3": the ba3 namespace of offsets, the Ba3Layout enum with Basic and R78, ba3Layout(), loadBa3Sector, storeBa3Sector and sealBa3. ImageFile has hasBa3() and ba3Area(). The fixtures add ImageKind, Ba3Layout, a ba3Layout() builder option, a layout.ba3() offset and ba3Valid(). None of these names tells a reader that the block holds provider numbers and provider records. The header comments keep calling the area BA_3, and I think that is fine, because the comments can say where the area is in the image while the identifiers say what it holds.

Since this is a pure rename, the main risk is a name that changes in one place and not in another. I am going with provider-based names throughout. The offset namespace becomes provider_layout, the enum becomes ProviderLayout, and providerLayout() returns it. The sector functions become loadProviderArea and storeProviderArea, and sealBa3 becomes sealProviderArea. ImageFile gets hasProviderArea() and providerArea(). The functions that already took a layout, providerVerifyOffset and providerCapacity, keep their names and only change their parameter type.

I considered a thinner change that would only alias the old names. I prefer renaming outright because two names for one thing are worse than one unclear name.

On the fixture side, ImageKind becomes DatabaseFileKind, which matches what it is, the kind of .dsp database file being built. In one of the other test files the result codes move from int constants such as kOpenLoaded to cs::OpenResult values, so the Case struct has to hold a cs::OpenResult rather than an int. That test file also reads settings().listCount instead of ilosc_list. In this file the image-type check becomes cs::kImageDatabase rather than kTypeDatabase. The builder method becomes providerLayout(), the layout offset becomes providerBlock(), and ba3Valid becomes providerAreaValid.

In this test file the helper ba3Image becomes providerImage. The test suite name Ba3Sector becomes ProviderAreaSector, and the local span called ba3 becomes providerBlock. I am also renaming the one ProviderRebuild test whose name mentions Ba3.

The numbers stay exactly as they are. The verify offset is 30968 for R78 and 24804 for Basic. Provider records start at 16004 or 8004. The tail check runs to 32764. The "Last" provider sits at slot 622 for R78 and slot 699 for Basic. The channel-table test only changes its enum spelling and the constant it compares the read result against.

The tests should keep pinning down what they already do. Loading either layout must fill the work area and set verify. An absent area, or a work area without a provider verify, must leave the work area zeroed and the block untouched on store. A store must write the edited numbers and records, rewrite the R7/R8 magic, keep the bytes after the verify word, and seal to a valid checksum. Any other code that still uses the old names, such as the flash save path or other tests, probably needs the same edits, and the build will show where.